When the program is started with a project file, for example through the desktop's "Open with" on a .quiltora file, that project does not open the way it does from Open project. The start-up path treats every name as a picture. Starting with a project should restore its picture list and its saved sheet settings, such as the frame. Any pictures named alongside it should join that list. This matters because the package registers the project type for the program, so double-clicking a saved project has to work.

Today `openStartFiles` calls `sortStartFiles(names)` and only handles `sorted.files`. Those names go through the picture-loading path, which also remembers their folder for the next open dialog. A project name given at start therefore never reaches `openProject`. To tell projects apart I need one rule that is shared across the code. The suffix now lives as a private `kProjectSuffix` constant in the window code, so I am moving it into the project module as `projectFileSuffix()`. Beside it goes `isProjectFileName()`, which compares the extension without regard to case. The save dialog's default suffix and the appended extension will use it too. `sortStartFiles` probably needs to fill a separate project field using that check, and I still need to look at how it picks one project when several are given.

In `openStartFiles` I open the project first, exactly as Open project would, and only then add the remaining pictures. Order matters here. Opening a project replaces the list and the settings, so pictures added before it would be lost. Added after, they append to the project's entries. I keep this as a call to the existing `openProject` rather than a second loading path, so refusals and errors behave the same. I should still check whether its discard confirmation can appear at start, when the list is empty.

The test should save a project holding two pictures with frame 5, then reset the settings. It then starts a fresh window with the project path plus a third picture. It should confirm that the rows read s1, s2, s3 in that order and that the frame is 5 again. While in the file I am also rewrapping a few over-long lines, with no change in behaviour.